When an HSL or RGB filter step runs without some of its optional inputs, it reuses the hue centre, threshold, reference colour or compare mode from the previous run instead of the documented defaults. Each run should depend only on its own inputs, so results stay predictable and repeatable.

FilterHsl and FilterRgb only write hueCentre, threshold, reference and compareMode when the matching input is present, for example through InputColor on input 2. These are member fields of CIPStep. So if an input is missing, the value left over from the last run sticks, and a step run twice with different inputs can behave differently from a fresh one. The fix is to reset each field to its default after width and height are set, just before the inputs are read: hueCentre 90.0 and threshold 0 for HSL; reference zeroed, compareMode 0 and threshold 0 for RGB. I prefer this to guarding each read with else-branches because it is one obvious spot and cannot miss a path.

The defaults need checking against what each input documents. The same stale-state pattern probably exists in the compare, colour-match and spot-centroid steps, so those should get the same reset.

A test should run the filter once with every input given, then again with the optional ones left out. The second result should match a run on a fresh instance.